When a channel is inside an active wait and a reply comes in, the tick that would handle it returns early and the reply is not acted on until the next timer tick. That adds needless latency to every exchange. The active wait also keeps a core busy while a few milliseconds remain. The wanted behaviour is for replies to be handled as soon as the current run finishes, and for waits to give the processor away.

Right now ChannelTick bails out when se.akt is set and se.u1 is not due. A tick that arrives during a run is probably reentered through ProcessEvents inside ActiveWait, and it is simply dropped, so a received answer waits for the next periodic tick. I do not want to run the hooks reentrantly there, because continueTransmission and idleWork are mid-flight. Instead I record, per channel, that a run was requested. This is a runAgain_ flag beside events_ in the class, sized for the two channels. When the outer run clears se.akt, I clear the flag before calling plat_.PostRunNow(i), so the follow-up run is queued on the event loop rather than nested. The path where akt is set and u1 is due still runs as before.

In ActiveWait, more than 17 ms left sleeps 10 ms, and 2 ms or less sleeps 0 without processing events. The band in between currently never sleeps: it only calls ProcessEvents in a tight loop and pins a core. I give that band SleepMs(1) and keep ProcessEvents there. A test should check that a tick during an active, not-yet-due run leads to exactly one PostRunNow after the run, and none when nothing was requested. It should also check the sleep choice at each band boundary.